Recordings declare awkward frame rates: a 15 fps capture whose period is stored as 66667 µs shows up in ffprobe as 1000000/66667 rather than 15/1, and NTSC periods fare no better. A full disk also destroys the whole recording. On file systems that cannot keep room ahead (exFAT or NTFS through FUSE, NFSv3) nothing is checked in advance, and when a write hits ENOSPC the file is left broken. Instead, the recording should end cleanly at its last complete frame and stay readable. Keeping room ahead is also slow on tmpfs for long files. Separately, Motion JPEG compression should stop relying on FFmpeg's encoder and scaler.

Today `Open` reduces `rate.seconds/rate.frames` into the stream's time base and declares its inverse as the frame rate, so a period in whole microseconds comes out as 1000000/66667. I want a `DeclaredRate` helper that treats a microsecond period as the rate whose period rounds to it. It tries the nearest whole rate first and accepts it only if 1000000 divided by that rate rounds back to the period. Next it tries NTSC's k·1000/1001 rates the same way. Anything else keeps its exact reduced fraction. 33367 µs fails the whole-rate check (30 gives 33333) but passes the NTSC one as 30000/1001. The stream's time base becomes the inverse of the declared rate. The existing uncompressed test's expected `r_frame_rate` changes to "15/1".

In `Reserve`, `fallocate` is asked for the range from 0 to `to` on every step. Those earlier bytes are already held, and on tmpfs each call walks the whole file. I'll ask only for the range from `reservedTo_` onward, in both the full step and the fallback that tries just `end`.

When `fallocate` answers EOPNOTSUPP or ENOSYS, the code sets `reserving_` to false and returns true, so a full disk only shows up later as a failed write. A new `Free(end)` will ask `fstatvfs` instead. It counts `f_bavail` times the fragment size, minus two blocks spare because the file grows a cluster at a time. It caches the answer in `freeTo_`, capped at `end + kReserveStep`, so the question repeats after each step in case others fill the disk. If `fstatvfs` itself fails, it stops asking and falls back to today's behaviour.

Even with those checks, a write can still hit a full disk. To tell that apart from other errors, the opaque pointer given to `avio_alloc_context` becomes an `Output` struct that holds the fd plus a `full` flag. `WriteToDescriptor` sets `full` on ENOSPC, EDQUOT or EFBIG. I'll track `wholeEnd_`, the avio position after the header and after each successful `av_write_frame`. On a full write, `CutAtLastWholeFrame` truncates the file to that position and marks `diskFull_` and `cut_`. It also sets an error text saying the file has no index. It is called from `WritePacket` and from `FlushIfDue`. In `Close`, a cut file skips the trailer, the flush and the trimming of reserved room. If the trailer itself runs out of space, the file is cut at its last whole frame. `Close` then returns true for a cut file, since it reads like a file left behind by a kill. The truncate can fail; then the file ends in a partial frame, which readers skip.

For Motion JPEG, the `AVCodecContext` and the `SwsContext` go away. That removes the careful `SWS_ACCURATE_RND` workaround for swscale's range-ignoring fast path, along with the flush loop in `Close` that drained held-back packets. A `MotionJpegEncoder` built on libjpeg-turbo compresses BGR rows into a reused buffer. `Encode` copies the result into a fresh packet with pts and dts equal to `frames_` and duration 1, after checking that the size fits in an int. The codec parameters that `avcodec_parameters_from_context` used to fill are now set by hand: video, MJPEG, yuvj420p, JPEG range, width and height. Without that, the muxer and readers would misreport the format.

The tests should pin down several things. ffprobe should report `pix_fmt` as yuvj420p. A run of frames in which every third frame is flat and the rest are gradients should all decode close to their source, since the compressor reuses fitted Huffman tables. Expected rates should become 15/1 and 30000/1001. Probably there should also be a full-disk test on a small mount, with `fallocate` made unsupported. It would check that `Close` succeeds and that the truncated file decodes to whole frames.